Today a login lasts only for the current run. Every time the program starts, the user is signed out and has to open the login window again. The program should remember a completed login and come back signed in at the next start, with the avatar and the status line shown as they were. There should also be a way to sign out that forgets the remembered login.

Right now MainWindow::on_created applies the settings and refreshes the finished list. It has nothing to do with logins. A session exists only after the avatar click runs sign_in, and that leaves the search box's invitation to log in in place until the user logs in. The sign-in code will gain a persistent form: the login window's browser keeps its cookies under a login folder, and a successful login is saved there. At startup I call restore_sign_in with the session, the avatar box, process_login_slots() and login_folder(). It returns false and changes nothing when no login is remembered. When it returns true it restores the session and the avatar, and the caller sets the status.

I don't duplicate the "logged in" or "logged in without site" choice here. I reuse login_state_text, which returns GBK, so I convert it with qt_from_gbk. I clear the search box only if it still holds the placeholder, the same as the avatar-click handler does, so text the user typed is kept. Tests should pin down these cases: a saved session restores the status and the avatar and clears the placeholder; an empty folder restores nothing; after sign-out, the next start comes up signed out.